The CSV export gives each station-day's sky and gravity extremes but nothing about the sea. People who use these files alongside tide data have to look up the tide class and the high and low waters somewhere else and line them up by hand. Each row should also carry that day's tide class, the gauge it was taken from, and the day's high and low waters with their times and heights. Stations with no gauge should get blank cells.

Right now csv_header writes the fixed columns and then kind, clock, micro_gal, range and rate for each extreme slot. append_csv_row takes the date, the pass, the code and the station text, and writes exactly those cells. The tide data comes from the tides module. It is probably matched per station by gauge_for_place. The CSV layer should not look it up itself, because the runner already caches skies per window and can share gauge-days across stations that use the same gauge. So the row writer gets the tide data handed to it as a small CsvTides value: a class name, a gauge id and a list of TideEvents. This keeps append_csv_row a pure formatter.

I add tide_class and gauge after the extreme columns, then a fixed number of slots, csv_water_columns, each with water_kind, water_clock and water_cm. That keeps every row the same width. Some cells have to be blank. The tide class is written as text even when it is empty. The gauge cell is empty when there is no id. Any water slot past the number of events fills all three of its fields with empty cells. Kind is written as "high" or "low", the clock uses clock_hhmm on whole_minute, and height goes through height_cm with one decimal.

The tests' column count changes, and so does the check for "rate8", since it is no longer the last header cell. Existing calls to append_csv_row pass an empty {}. A test should pin down that row width is constant and that a station with no gauge gets blank tide cells.